Opening an experiment file can fail when the disk holding the marker and action stores is full. The stores cannot grow their files to take the file's records, the open returns 0, and the log says the actions could not be stored. The user then cannot open an experiment they have on disk at all, just because scratch space has run out.

Wanted: the open succeeds anyway. Every marker and action is still available to the program, and saving the experiment again writes all of them. The lack of backing on disk is logged and reported as a backup error, not as a failed open.

The open path today treats a store write that fails as fatal. The reader test fills the stores with 2000 actions of 400 'a' characters each, which is enough text that the stores must grow their files. Under a FileSizeLimit of 64 * 1024 the open returns 0 and logs "Unable to store the actions read from the experiment file". The record is left empty, and only a second attempt with room again opens the file whole. The limit affects only the stores' backing files, yet it makes the whole open fail. That is the wrong trade.

The open should go on when the stores cannot grow. The stores keep the records in memory from then on, and the fact is logged with a message that includes "its records are kept in memory from now on". The data raises a nonzero BackupError, so the program knows the store files are missing records. I prefer this to retrying or asking the user for space: the data has already been read, and a backup error is the existing way to say that the on-disk copy is incomplete. The change belongs in the stores' write path and in how the reader handles a store that falls back. I still need to check how ActionStore and MarkerStore grow, and whether their Get and Count calls can serve from memory after a partial write.

The reader test should pin down several things. The open returns 1 and the log has the new message. BackupError is nonzero. All 2000 actions and the one marker can be read, and the last action's text is intact, which catches a truncated tail. A Save to a new file, read back with ReadSavedExperiment, should hold all 2000 actions and the marker, so that records held only in memory still reach a saved file.